When the proxy is stopping and its close() cuts an exchange short, the access logs cannot say so. Such an exchange is indistinguishable from any other cut or failure. Operators need a distinct outcome for "cut by the proxy's own stop". It should appear in the access file as a code, in the readable log as a name, and in the metrics, so that shutdown losses can be told apart from client or origin trouble.

The access file test walks every kind crossed with every outcome through AccessFile::formatLine. It checks that each pair comes out under its code, and its table runs through ORIGIN_UNVERIFIED. Once AccessRecord::Outcome has drainCut, the outcomeCode switch in the access file writer maps it to "DRAIN_CUT", and AccessLog::getOutcomeName maps it to "drain-cut". That means this table has to carry the new pair, or the test stops covering every outcome. I add it at the end of the list, after originUnverified, which is probably where the enum places it.

The other tests need the same: a drain-cut line in the readable log format test, and a count in the snapshot that shows up in both the Prometheus and JSON status output. A separate outcome fits better than reusing cut, because cut already means the answer ended early for other reasons, and folding the two together would hide whether the proxy itself caused the loss. The test must pin the exact code string "DRAIN_CUT" for every kind.